The constructor that builds a validation result from any JSON-ready value carries a long inline constraint that is hard to read. That rule should have a name of its own, so it reads clearly and can be reused. What the constructor accepts must not change.

Today the forwarding constructor of ResultValue is guarded by an inline requires clause with two parts. It rejects ResultValue itself after remove_cvref, so copies and moves still go to the special members and are not taken over by the template. It also insists that nlohmann::json is constructible from T. I want to lift this into a concept at namespace scope, because a concept cannot be declared inside a class. That means the concept sits before the class and needs a forward declaration of ResultValue. Using is_same_v on an incomplete type is fine.

I am keeping the same two conditions, so overload resolution should not change. The constructor stays non-explicit and keeps forwarding into nlohmann::json. A test should pin down that a ResultValue is constructible from strings, numbers and nlohmann::json. It should also check that copying a ResultValue, including a non-const lvalue, uses the copy constructor and not the template, and that types json cannot take are rejected.